The command-line tool and the desktop app each look up the machine's name in their own way. The command-line tool keeps its own hostname lookup, per operating system, in its platform layer. Both programs should report the machine name the same way, from one shared place, so the two cannot drift apart.

Right now main fills system.hostName from platform::HostName(). On POSIX that calls gethostname into a 256-byte buffer, and on Windows it calls GetComputerNameA; either returns empty on failure. The desktop app already has its own machine::Name() with POSIX and Windows variants, but it lives under app/, where the command-line build cannot use it. So the same lookup exists twice, and its behaviour could differ between the two programs.

I am moving the MachineName header and its per-OS sources into link/, which both programs already depend on. I am updating the desktop includes and having main call machine::Name(). I am also deleting HostName and its declaration from the platform layer, so there is only one path left. I still need to check whether machine::Name() returns empty on failure the way HostName did, because system.hostName probably relies on that. The build files also need to compile the moved sources into the shared link library. A test should pin down that both programs report the same name, and that a failed lookup still yields an empty string.